Collision checks are too slow on larger levels. Every time a monster walks a sub-step, checks its sight line to the player, or a bullet advances, the game scans every map cell. The cost grows with level size multiplied by the number of probes, and the frame rate suffers. Movement, sight and shot queries should be much cheaper, while every answer stays exactly what today's checks give. Doors, key-card messages and every other game behaviour must stay unchanged. Results must match the current checks bit for bit.

Today CanMoveTo walks all MapCellCount cells on every call and tests each wall piece with BoxOverlap. For the player it opens doors whose key card is held and otherwise shows a message and plays a sound. BoxOverlap is an out-of-line function in the level source, so every innermost test pays for a call. Monster walking, the sight probes (kSightProbes per line) and bullet sub-steps each issue many such queries per tick. The work is roughly cells times probes.

My plan is to make BoxOverlap inline in the header, keeping the exact same float arithmetic so results cannot change. For anyone other than the player, a query has no side effects. So a caller that asks many questions about one stretch of the level can gather once the boxes that could stop it there, meaning cells' wall pieces, their boxes and optionally the live monsters other than itself, and then test positions against that short list. I'm exposing a gather function, a small block-box struct, a capacity bound and an OverlapsAny helper, plus a CellReach query that gives a cell's largest stopping half-sizes for the spatial index probably built elsewhere. The player keeps going through CanMoveTo, because doors open and messages fire as side effects and the order of tests matters there. The index must be rebuilt on level load and resynced at the start of each tick to pick up cells and monsters placed by hand.

Edge cases: the gathered stretch must cover every position a float walk can reach, so bounds need an ulp margin. Far from the origin, or for too many steps, callers should fall back to CanMoveTo. Capacity must hold two boxes per cell plus one per monster slot. Tests should compare the gathered path to CanMoveTo for random boxes, including touching edges (a shared edge is not an overlap), doors for non-players, and large coordinates.